A player's key is tied to the game where it was first made. Someone who plays on a second install has no way to make that install use the same key, so their scores and identity are split across installs. They want to read a short code off one game's settings screen and type it on another game's settings screen, so that the second game's key becomes the same as the first's. Typing should be forgiving: case should not matter, and O for 0 and I or L for 1 should be accepted. A mistyped or incomplete code must be refused and leave the existing key untouched.

Today the key seed is made on first use and read back through `KeySeed`. The settings screen lists rows and reacts to key-down and typed events, but no row lets a player enter a code that replaces the key. A transfer code can already be produced from a seed by `TransferCodeOf`, which fills `TransferShownChars` characters from `TransferSeedBytes` bytes. What is missing is the reverse path from typed text back to a seed, and a settings row that accepts the text and stores the result as the local key.

I plan to add a key-code row to the offered settings items. Activating it starts text entry, and Enter submits. Parsing has to normalise the input before decoding: lowercase to uppercase, o to 0, and i or l to 1. Probably the code carries a check so that a single wrong character is caught. My test case changes one character at position 7 between A and B, and that must be rejected, not decoded into some other seed. Input with the wrong length must fail outright. I use a 60-character prefix as the short case. In every failure the stored seed stays exactly as it was, so the row writes only after a full, valid decode. Writing the seed probably needs a helper in the player-key code, and the row probably also needs a label and whatever drawing the screen does for it. Those still need a look.

The test runs on the headless backend with a temporary score folder. It builds a known seed and its code, then derives a loose spelling and a wrong spelling from it. For each case it opens the settings screen, presses down to reach the key-code row (found by its position in `OfferedItems`), presses A, types the text and Enter, and closes the screen. It then compares the stored seed against either the known seed or the seed from before the attempt. The rejected cases go first, so the test shows that they leave the first-use key alone and that the loose spelling is still taken afterwards.